Two benchmark programs each carry their own private copies of the same process-measuring helpers: elapsed wall time since a start point and a process's CPU time read from /proc. One of them also has a /proc status reader. The copies have already drifted apart in their comments. These helpers should live in one place that both benchmarks share, so a fix or addition is made once and the figures the benchmarks report come from the same code.

In this benchmark, seconds_since converts a steady_clock interval to double seconds. cpu_seconds opens /proc/<pid>/stat and skips past the last closing parenthesis, so a command name containing spaces or parentheses does not shift the fields. It then reads fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The other benchmark has an identical cpu_seconds and seconds_since, plus status_kb, which pulls a kB field out of /proc/<pid>/status. I'm moving all of these into a shared tools/bench/process_figures.h under corvane::bench. Each benchmark includes that header and imports the namespace, so existing call sites keep their unqualified names. This avoids putting the helpers in a test-support library, which would be the wrong home for benchmark-only code.

Once cpu_seconds is gone, this file no longer needs <sstream> or the using-declaration for std::chrono::duration. <fstream> probably still serves other code here, so I'll leave it and check. The shared versions must keep the rfind(')') parsing and the -1 return for a missing status field, because the benchmarks' printed figures rely on both. A small check would read the current process's stat and status and confirm the CPU time is non-negative and VmRSS is positive.